Include paths across the codebase are written relative to a handful of ad-hoc search roots, such as "files/SysFunction.h" or "display/DispTypeItem.h". This makes it unclear which component a header belongs to, and names can collide between modules. Every include should name its full path from the source root, e.g. package/…, shell/…, plugins/…, tests/….

At the moment this file pulls in its own header as "display/DispTypeItem.h". It pulls in the package headers as "channels/…", "files/…", "intf/…" and "registry/…". Those paths only resolve because several subdirectories are probably on the include path at once. A reader can't tell whether "display/" lives in the shell or somewhere else. A second "files/" or "app/" in another module would shadow silently. So I'm rewriting these includes to root-relative form: the file's own header becomes shell/display/…, and the rest become package/channels/…, package/files/…, package/intf/… and package/registry/…. The include order and grouping stay as they are.

This is one piece of a sweep across shell, package, plugins and tests sources. Bare names like "MethodTest.h" or "ManualClock.h" get the same treatment. The build's include directories probably need to shrink to the source root, so that no old short path keeps compiling by accident; that still needs a check in the build files. There is no behaviour to test. The check is that a clean build succeeds with only the root on the include path.